Our command-line option setup can only be applied to the single global parser, and only as part of parsing the real process arguments. That makes it hard to test option handling or reuse the same definitions elsewhere: there is no way to get a parser configured with our abbreviations and constraints without also parsing argv into the global. I want the option definitions to be applicable to any parser instance, while startup behaves exactly as it does today.

Right now Cmdline::InitArgloom registers every abbreviation (-i, -o, -oh, -os, -I, -q, -h) and the full constraint list directly on the static Cmdline::cmdline, then calls Parse(argc, argv) on it. The definitions and the act of parsing are fused, and both are hardwired to the global. Any test that wants to check how "--out" defaults to "merged" or how "--in" is handled would have to go through the global and real argv, and state would leak between tests. I'll pull the registration into a separate static function that takes an Argl::Argloom& and registers everything on that parameter. InitArgloom then becomes two steps: register on the global cmdline, then parse. Because registration still fully finishes before Parse is called, the ordering the parser sees stays the same and startup behaviour should be identical.

I'd rather pass a parser reference than build and return a new Argloom, since I'm not sure Argloom copies or moves cleanly, and a reference also lets callers configure a parser they already own. The header needs the new declaration; it probably belongs in the public part of Cmdline so tests can reach it. A test should build a fresh Argloom, call the registration function, parse something like {"prog", "-i", "a", "-oh", "x"} and confirm the abbreviations expand and the constraints take effect, all without touching the global.